The create path of the word book tool is built around tab-separated files only: the reading code, its header and the entry point used by the command line all say "TSV". We want creation to read word lists in general, so that the list format is no longer fixed to one layout. Nothing users see should get worse: a good list still makes a book that exports back to the same list, the title still comes from the option or the file name, a refused list still names the file and the line, and an existing book is left untouched.

Today the command line's runCreate calls book::createBookFromTsv(paths[0], paths[1], title) from book/book_tsv.h. It prints every returned problem to stderr and fails if there are any. The tests lean on the same function. A round trip writes a list, creates a book and exports it back for comparison. The title test checks that " 高校入試 " is trimmed and that a file named 英検3級.tsv gives the title 英検3級. The refused-list test checks for exactly one message prefixed with "path:line: " (or "path: " when there is no line), and that an old book at the output path keeps its bytes.

What I want is for creation to read word lists without being fixed to tabs. I could keep createBookFromTsv and add a second entry point beside it, but then the command line has to choose between them. The "Tsv" name would also become false as soon as the reader takes anything else. I'd rather rename the header to book/book_lists.h and the function to createBookFromList, keeping the same arguments and the same QStringList of problems. Callers then change only in name. The command line and this test file are the callers I know of, but I still need to search the project for any other include of book_tsv.h or call of createBookFromTsv.

The part that needs care is how the reader handles a list's layout. If it decides from the first word line how the columns are split, then a file whose only word line is "c\tonly two" is a weak test. That one line both sets the layout and breaks it, so the message we get may not be "the Japanese column is missing". The command-line case "create refused" uses exactly such a file: "# title: x" and then one short line, expected as "bad.tsv:2: the Japanese column is missing". I'll put a complete line "c\tw\t訳" before the short one. That makes the short line the third line of the file, so the expected text becomes "bad.tsv:3: the Japanese column is missing". The test then checks a broken line inside a list whose layout is already clear, which is the case users will actually hit. It also shows that line counting still includes the title line.

Edge cases to keep: the title option is trimmed and takes priority over the file name. Without the option, the title is the file's base name, including non-ASCII names. A refused list must not leave a partial or replaced book behind. The test counts four directory entries ("." , "..", the list and the old book) to show no temporary file is left. All of this should hold unchanged after the rename.

In this file the work is mechanical: swap the include, rename the calls in createThenExportGivesTheSameList, titleComesFromOptionOrFileName and refusedList, and fix the bad.tsv contents and the expected message in commandLine and commandLine_data. The command-line source gets the same include and call change. The build files probably list book_tsv.h and a matching source file, so those entries need a look as well.

The tests should pin down that the round trip stays byte-for-byte, that titles resolve as before, and that refusals report the right file and line with one message each. With the new bad.tsv, the command-line test also shows that a valid first line does not hide an error on a later one, and that exit code 1 and the exact stderr text survive the move to the general list reader.